When the benchmark tool is timed against cp -a, find and rm -rf, the wall-clock numbers include starting the process and Qt, which the system tools barely pay. This skews small-tree comparisons. The tool should report the operation's own duration in seconds on its last line of standard error.

Right now main builds the QCoreApplication, reads the command from the arguments and dispatches to copy, walk or remove. It then returns 0 or 1 depending on ok, or returns 2 after printing the usage text. An outside timer therefore measures process startup and Qt initialisation along with the work itself. For small trees that overhead probably dominates, and the comparison with the system tools comes out unfair. Measuring inside the program is the simplest fix. I start a QElapsedTimer just before the dispatch, so argument parsing and the application setup are excluded. After the branches I print nsecsElapsed converted to seconds with six decimals to stderr. Using stderr keeps stdout clean, so walk's printed count is not mixed with the timing.

The usage path returns early, so it prints no time, which fits because there is nothing to measure. A failed operation still prints its time before returning 1. The error text from copy also goes to stderr, so the timing has to come last. I also document this at the top of the file. Any benchmark script probably needs updating to read the final stderr line. A test should check that the last stderr line is a decimal number and that stdout is unchanged.